A client that downloads slowly but steadily can be cut off by the minimum-rate rule even though it keeps reading. The server judges a download by what its kernel shows as taken, and the client's kernel shows that only in large jumps. After a first big jump, many seconds can pass with no visible progress while the reader is still working through the data. Such readers should be allowed to finish. A download whose client reads nothing at all should still release the server within a bounded time, so that other clients are not held up indefinitely.

Today `transfer_wait` polls, ticks the rate tracker, and for a download calls `measure_taken`. That function subtracts the socket's send queue (from `SIOCOUTQ`) from `transfer.sent` and raises `transfer.taken` when the result is larger. `webserver_rate_too_slow` then looks only at the slot samples over `WEBSERVER_RATE_SPAN_MS`. Once the span has elapsed, it cuts the connection if too few bytes moved. Uploads and downloads go through the same judgement.

The flaw is in what "taken" means for a download. The receiving kernel absorbs a large amount into its receive buffer at once. After that it reopens its window only in big pieces as the application drains the buffer. From the server's side, taken jumps by a large step and then stays still while a slow reader works through that step. If working through the step takes longer than the span, the slot samples show almost nothing moved and the steady reader is cut. The existing comment on `measure_taken` already notes a related delay with writability alone. This is the same effect one level down.

I want the tracker to remember the largest single jump it has seen (`step`) and when taken last advanced (`taken_ms`). A new `webserver_rate_taken` will update both, and `measure_taken` will feed it the current time. `webserver_rate_too_slow` gains a `download` flag. For a download, it declines to judge until enough time has passed since the last advance to read one step at a fixed step rate, and that wait is capped by a maximum. The largest step is the right measure because the first window fill is usually the biggest and bounds how much the reader can still hold unread. The cap keeps a reader that takes nothing after its first fill from holding the server beyond a known bound. I prefer this to simply lengthening the span for downloads, which would hold stalled downloads longer with no regard to what their client actually holds. Uploads pass `false` and keep exactly today's rule.

There are a few edge cases. `webserver_rate_start` must set `taken_ms` to the start time, so the grace is measured from a sane point. With no step yet, the grace is zero. A non-increasing taken is ignored, so `step` and `taken_ms` never move backwards. When the ioctl fails I treat the queue as empty, so taken becomes `sent`, which matches the old fallback. The step-to-milliseconds conversion is done in 64 bits before comparing it with the unsigned elapsed time. The header needs the new signature and the step-rate and step-cap constants. `download` is now computed before the check in `transfer_wait`, and the log line keeps using it.

The test for a stalled client needs a download deadline that accounts for the grace. It can read `FIONREAD` on the stalled socket to learn what the client holds, since the server's kernel saw no more than that taken. From that it derives the capped step time, and the deadline becomes the larger of the span and that time, plus a slot and a poll of lateness. The outer wait should grow to cover this. In the benchmark, the trickle case should become a stalled one with an unread 8 MB download added, so the actual wait beside such a client can be measured.